Opening a read-write database connection and running the SQLite self-test can reach SQLite before the library has been given the project's process-wide configuration. Both paths should always run with SQLite configured the same way as every other connection the project opens.

Today `openReadWriteConnection` checks that the path is valid UTF-8 and then goes straight to `sqlite3_open_v2`. `runSqliteSelftest` clears its message and at once creates a temporary file and calls `sqlite3_libversion`. Neither one calls `ensureSqliteConfigured` first. If one of these is the first SQLite use in the process, the library runs unconfigured. Process-wide settings probably have to be applied before any connection opens, so applying them later may not work. The new test helper `openConnection` already calls `ensureSqliteConfigured` before opening, and the production paths should follow the same pattern.

I will call `ensureSqliteConfigured()` in both functions before SQLite is touched. In `openReadWriteConnection` it goes after the UTF-8 check, so a rejected path never triggers configuration. I assume the helper is idempotent and safe to call more than once, but I still need to check that. I also need to check whether other open sites in the project already call it. A test should show that a connection opened through `openReadWriteConnection` works as the first SQLite use, and that the self-test passes when it runs first.